The keep-alive takes the connection's thread lock and its closing flag as two separate references. Each call site then repeats the same steps by hand: lock, check joinable and closing, start the thread, and later move the thread out under the lock and join it. The connection is being split into smaller pieces that all start threads. The keep-alive should start and join its thread through one shared mechanism for the connection. Nothing may start once teardown begins.

Today CKeepAlive holds a `std::mutex&` thread lock and a `const std::atomic<bool>&` closing flag. StartKeepAlive locks the mutex. It returns early if the thread is already joinable or closing is set, and otherwise clears m_bKeepAliveStop and spawns KeepAliveThread. StopKeepAlive sets the stop flag under m_keepAliveLock and notifies the wake condition. It then moves m_keepAliveThread out under the thread lock and joins it outside the lock, so the join never holds the lock. The connection is being split into a socket, a connector and a receive loop, and each of them would copy this pattern. So I am putting it into a CThreadGate with Start(thread, factory) and Join(thread), and the keep-alive takes a `CThreadGate&` in place of the two references. I pass a factory lambda rather than a ready-made thread. That way m_bKeepAliveStop is cleared only when the gate actually decides to start. If it is cleared on a refused start, a later Stop would still work, but the state would be misleading.

Edge cases to keep: a Start after closing must create no thread. A second Start while the thread runs must not replace it. Join must not hold the gate's lock while it waits, because the receive thread may be inside Start. Calling StopKeepAlive twice, as the destructor does, must stay harmless. The connection has to build the gate and pass it in. The header comment needs updating, and the include of the new header is needed. Tests should cover three things: start after closing is a no-op, repeated start spawns one thread, and stop then destruction joins cleanly.